When the local pending-charges file is damaged, for example cut short so that its schema names pages it no longer has, the monitor cannot open it at all. The records and end marks it still holds are then out of reach. We want to salvage whatever such a file can still give into a new file, not lose it. We also want a transaction that fails to be rolled back without hiding the error that caused the failure.

Today Connection offers Open and OpenReadOnly. The read-only path sets openReadOnly_ for the next Open, which then reads PRAGMA journal_mode as its first read of the file. With a cut file, that first read already fails because the schema does not hold together, and Open closes the connection. I want a third way in, OpenDamaged. It marks openDamaged_ and goes through OpenReadOnly, so the file is never written. Open consumes the flag with std::exchange. Before anything reads the schema, it turns on writable_schema and probes sqlite_master, instead of doing the usual journal-mode check. If that probe fails, the engine truly cannot open the file: Open closes the connection, keeps the error, and returns false. Reusing the one-shot flag pattern of openReadOnly_ keeps Open as the single place that opens a file.

Salvage will probably run inside a transaction that can fail part way, so I also add Rollback(). It issues ROLLBACK but restores error_ afterwards, so the real fault stays the last error. Tests should cover three things. A truncated file should open through OpenDamaged and still give the rows it holds. A file that is not a database at all should return false with its error kept. The error from a failed statement should survive Rollback.